Readers of the stream ring have no way to sleep until a new frame arrives. A sender thread can only poll the ring, which either costs CPU on a short interval or adds latency on a long one. We want a reader to be able to wait for new frames in the same wait it already does on its socket, and wake promptly when one is written. The writer must stay lock-free and must never block, even when a reader stops draining. Readers that don't opt in should cost the writer nothing. The new behaviour needs tests.

Today `StreamRing::write` publishes a frame by storing `written_` with release ordering and returns. A reader finds new data only by calling into the ring again, so any thread that waits must poll. The ring already holds per-reader cursors, up to `kRingReaderCount` of them. There is also a `Waker` with a descriptor that can be waited on and a non-blocking `signal()`. So the pieces for a wake-up already exist; they just are not wired to the ring.

My plan is to give each reader index an optional waker. The ring creates it on the reader's first `watch`, keeps it for the next holder of that index, and frees it in the destructor. Watching readers are bits in one atomic word, and after each write the writer walks the set bits and signals each waker. A condition variable would force the writer to take a lock, so I rule it out. One shared waker would wake every reader for every write, and draining it would race between readers, so I rule that out too. Watching needs a `static_assert` that the reader count fits in 64 bits. I also need a `drain` on `Waker` and a socket wait that polls the socket plus up to a few wake descriptors. To avoid a lost wake-up, `written_` becomes a seq_cst store ahead of the `watched_` load. Out-of-range indexes, and a failed waker allocation, return -1 so the reader falls back to polling. Two threads racing on `watch` resolve with a compare-exchange, and the loser deletes its waker.

The tests should pin down the following. Before any write, the waker is not signalled. After a write it is. A thousand more writes must not block. After a drain it is clear. Each reader gets its own descriptor. After `unwatch`, writes no longer signal. A later `watch` returns the same descriptor. Indexes -1 and `kRingReaderCount` return -1. A second test has a reader thread blocked on its waker wake for a frame written after it started waiting, and read that frame.